The compiler tests carry their own copy of two things the fuzz targets also need. One is a checker for the structural rules of a compiled program. The other is a random generator of valid patterns. Each copy can drift from the fuzzers' version, so a rule tightened in one place is silently missed in the other. The compiler test should check programs against the same rules the fuzzers use, and draw its patterns from the same generator. It should still cover the whole grammar and 8-bit bytes, and still report how many groups a pattern opened and whether its top level alternates.

Today expect_well_formed walks the program on its own. It checks that the program starts with REGEXP_MAGIC and OP_ALT, that OP_END appears once and last, and that an OP_LOOP link points backward while every other nonzero link points forward onto a node start. Offset 0 is allowed only on OP_END and on the repeated node of a simple star or plus, and that node must be a single-byte kind. Every chain and every OP_ALT alternative must reach OP_END within the node count. Opens and closes must both equal the group count. At most one of first_char, anchored and must_text may be set, and each must agree with the program bytes. Beside it, PatternGenerator builds patterns with std::mt19937 and tracks width, so '*' and '+' only follow atoms that have width. It reports groups and whether the top level has more than one branch.

The fuzz targets need the same two pieces. Keeping a private copy here means two validators and two grammars to keep in step. I'd rather have one place to fix. The shared support headers already exist: support/random_regex.h with PatternBuilder and TestRandom, and a program validator in support/program_check.h. Bringing this test onto them is the point.

The validator's interface is check_program(re, length). It returns a ProgramCheck with a fault string, the offset of the fault, and a shape carrying groups. I'm not going to copy its body here. expect_well_formed shrinks to a few steps: compute program_length, assert it is positive, then expect an empty fault (reporting the offset on failure) and expect shape.groups to equal the groups the pattern opened. I keep the program_length check in the test because it gives a clearer message when there is no OP_END or an opcode is unknown. Whether check_program still covers every rule the old walk did, including the hint consistency and the separate close count, needs a look in program_check. If something is missing, it belongs there, not back in this file.

For generation, random_pattern needs two options to match the old generator. One is valid_only, so it never returns junk. The other is wide_bytes, so literal runs draw a third of their bytes above 0x7F and set members can be any byte but NUL, ']' and '-'. The helpers wide_literal_byte and wide_set_byte take over that part. The builder also has to fill a PatternShape with groups and top_alternation, recording the branch count at depth 0. The old generator capped groups at nine and depth at four. I should confirm the shared builder keeps groups within nine, since the compiler would otherwise reject valid-looking patterns. The branch distribution and the piece counts differ from the old generator, so a given QUARNEL_SEED won't reproduce old cases, and that is acceptable.

With the generator gone, the <random> include goes and the two support headers come in. I'll check whether <set> and <vector> are still used elsewhere in the file before removing them. TestRandom is seeded from test_seed, so the SCOPED_TRACE with seed and case number still lets a failure be replayed.

The test itself keeps its shape: 5000 cases from the seed, each compiled, expected to produce no reports, and checked with expect_well_formed against shape.groups. What it pins down is that every valid pattern from the full grammar, including high bytes, compiles to a program the shared validator accepts. It also pins that the group count in the program equals the count the builder reports. top_alternation stays available for the existing assertions further down.